Releasing the Pelmora component while a USB watch event is being handled on its thread can hang. This also happens when the release comes from inside a hand-over that the event is waiting for. Release should wait out an off-main event that is in flight. It should not deadlock when the release comes from within that event, and it should not hang the host if a handler never returns.

Today HandOver::synchronize queues a call and blocks the worker until the main thread runs it in runPending. The main thread keeps no record of whose call it is running. So when a hand-over from the USB watch thread ends up calling Release or WaitOutPass, waiting for that thread's pass to finish could only end at its bound. The pass is itself waiting for this very call. The main thread needs to know, at any nesting depth, which threads' calls are running right now.

I'll record the queuing thread's id in each Call. runPending pushes that id onto a main-thread-only stack before running the call and pops it afterwards. A query checks whether a given worker's call is on the stack. The stack needs nesting because runPending can re-enter through serviceWhile. A single slot would miss outer calls. A test should release from inside a watch-thread hand-over and check that it returns at once. Another test should check that a release from outside still waits for the pass.